Every dialog and screen builds its bold title label by hand, repeating the same font-bumping code with slightly different sizes, and several also hand-build the "X" close button. The title and close-cross setup should come from one shared place. Then the screens stay consistent and a style change is made once, not in every file.

Today frmConfirmCouple's constructor creates lblTitre as a QLabel with the text "Precision sur le couple parent". It names it "lblTitre", copies its font, sets bold, raises the point size by 3, sets the font back, and then centers it. frmRechercher, frmNouveau, frmChoixElevage, frmEclosion, frmGestionPoint, frmGraphique and frmNouvelleFiche repeat the same block. The sizes differ (+2, +3, +5, +6), and some of them also set a "Tag" of "0". Several of them also repeat the identical 26×24 "X" cmdCroix button. I'm moving this into a shared ScreenParts helper. title(parent, text, bump) keeps each screen's own size increment. It probably defaults to +6 and the Tag, because frmGestionPoint and frmGraphique call it with no text or size.

In this file I'll call it with 3 and keep the setAlignment call at the call site. Alignment differs per screen, so it doesn't belong in the helper. I need to confirm the helper still sets the "lblTitre" object name, since lookups or styling may rely on it. A test should check, for each screen, the object name, that the font is bold, and the exact size increment.